The dynamics benchmarks still hide most of their entries behind a check on whether the compressor header exists. If that header goes missing or moves, the compressor, band spreader and the rest quietly drop out of the benchmark run, and nobody notices. The units are all in the tree now, so that guard has outlived its purpose. Every dynamics entry should always build and run, and a missing header should fail loudly. The file's opening comment should also record the default curve settings the reference kernels assume.

Right now this file always includes BitCrush and SoftClip and always registers them. The other dynamics units sit inside an `__has_include("units/dynamics/CompressorObject.h")` check: BandSpreader, CompressorObject, Exciter, Grotesque, Lofi, Shaper and anything else in that block. That check defines `QVZ_BENCH_DYNAMICS`, and `#ifdef QVZ_BENCH_DYNAMICS` then wraps every registration from the compressor through the band spreader. The guard was there so the bench could build before those classes landed. They are all present now, so the guard does no good. It only means that a renamed or missing header turns into a smaller bench with no error.

I'll drop the `__has_include`, the define and the `#ifdef`/`#endif` pair, and include the headers directly. I could leave the guard in place since it's harmless today, but the drum, delay and reference-kernel files are losing the same kind of conditional. Doing it the same way everywhere keeps the registries uniform, so a missing unit fails the build instead of vanishing. The header comment loses "each entry appears once its class is in the tree" and gains a note on the default curves, "Mode" 4 and "Shape" 1, as the reference kernels assume. The SoftClip setup already sets "Algo" to 4. Whether the other entries' setup lambdas match those defaults still needs a look.

The thing to check afterwards is that the bench listing includes every dynamics unit, CompressorObject and BandSpreader among them. Removing a dynamics header should now break compilation rather than shrink the list.